The message-buffer and PLU-buffer unit tests each carry their own identical copies of the hex-parsing and byte-slicing helpers. Any fix or change to one copy can drift from the other. These helpers should live in one shared place that both test files use.

Right now this test file defines its own Bytes alias along with Hex and Slice inside its anonymous namespace. Hex skips spaces and folds each pair of hex digits into a byte using std::stoi. Slice copies count bytes starting at from. The PLU buffer test has a character-for-character copy of the same three definitions. I'm pulling them into a shared test-support header under a testutil namespace and replacing the local definitions with using-declarations. That way every call site stays untouched and existing tests read exactly as before.

Repeat stays local because only this file uses it. The same goes for the message-building helpers.

The shared versions need to behave exactly like the current ones: spaces are ignored, and neither function does bounds checking. Otherwise existing expected byte sequences could shift. I'll probably need to check that the test build target picks up the new header's include path. The existing tests passing unchanged in both files is the real check.